Percent-decoding is written twice, once in the DSN parser and once in another URL-unescaping helper, and they differ in how they treat '+'. The exception-message helper is tucked away in a chain-specific header. One shared, tested decoder and exception-text helper in the core text utilities would keep these callers consistent.

Today the DSN parser has its own HexValue and Unescape, taking a bool for plus-as-space and failing on a short or non-hex escape. A second file duplicates HexValue and an Unescape that always maps '+' to a space and quotes the offending three bytes in its error. ExceptionText sits in the platform::chain header and is probably useful outside it. I'll move all of this into the core text module. The decoder will return an optional string and take an enum rather than a bool, so call sites say whether '+' is itself (database names, paths) or a space (query values). A separate FindBadEscape gives the offset of the failing '%', so the URL caller can still quote it without the decoder carrying error details.

Edge cases are a lone "%", a truncated "%4", "%%41" failing at 0, and "%2525" decoding just once to "%25". NUL and 0xff bytes must come through as bytes. FindBadEscape has to agree with the decoder on every input, so the table test should check both. Callers of chain's ExceptionText still need a look, since they must now include the core header.